Several lines in the minutia-finding code run well past the project's usual line width. These are the min of two AngleBetween calls in MeasureDirection, the forward-direction ternary in RefinedDirection, and the candidates.push_back in FindMinutiae. They are hard to read side by side and in review, and they don't match what the formatter produces for the rest of the codebase. I want this file brought into line with the project's formatting so it reads and diffs like its neighbours. Behaviour must not change.

In MeasureDirection, the loop that picks the stem of a bifurcation computes `apart` as the smaller of two AngleBetween calls, and the whole expression sits on one long line. RefinedDirection picks between `field` and `field` plus pi, wrapped with fmod by kTwoPi. It chooses whichever is closer to candidate.direction, and that comparison plus the ternary is packed into one line with deeply hanging continuation. In FindMinutiae, the push_back of a new Candidate, whose type depends on whether the crossing number is 1 or 3, also overflows. Nothing here is wrong in logic. The problem is purely width and layout, which probably comes from the formatter's column limit now being applied across the project, since the tests and the template serializer are getting the same treatment.

I break each line the way the formatter would. After the `=`, I indent the continuation one level: the `apart` initializer goes whole on the next line, and the ternary condition goes on its own line with `?` and `:` indented beneath it. The push_back opens its parenthesis and puts the brace initializer on the following line. I keep each expression as it is rather than introduce helper variables for the two AngleBetween results or for the candidate type. Splitting expressions by hand would be a semantic-looking change to a purely cosmetic fix, and it would be undone by the next formatter run anyway.

Because the tokens stay identical, there is no edge case to handle. The existing minutia and template tests should pass unchanged. A formatter check over the file, expecting no further edits, is the right thing to pin down.